Several benchmark and test programs each keep their own private copy of the mapping from a generator dialect (or, in one of them, a grammar) to a database vendor. The copies are nearly identical, and they drift: one maps a grammar directly, the others map a dialect and also cover Generic. I want a single shared mapping from dialect to vendor that every program uses. That way a new dialect, or a changed vendor for an existing one, is handled in one place and no program can quietly disagree with the others.

In this file, `VendorOf(Grammar)` maps Mssql to dbvMssql, both OracleSql and Plsql to dbvOracle, MySQL to dbvMysql and Msaccess to dbvMsaccess, with dbvMssql as the fallback. The file already has `DialectOf(Grammar)`, which collapses the grammars onto `benchgen::Dialect`. That means the vendor can come from the dialect, and the grammar-specific table is redundant. The two other programs carry their own `VendorOf(Dialect)`, which is the same switch plus Generic mapped to dbvGeneric. I am moving that dialect version into a shared header, gen/vendor.h, in the benchgen namespace next to `Dialect`, and bringing it in with a using-declaration.

I compose `VendorOf(DialectOf(G))` here rather than keep a grammar overload in the shared header. Grammar is local to this program, while Dialect is the common vocabulary, so the shared code should not know about grammars. The composition is only correct if `DialectOf` sends OracleSql and Plsql to Dialect::Oracle and the rest to their namesakes. That part of the switch is cut off in the lines I have, so I need to confirm it before relying on it.

Plsql still needs dbvOracle, and it gets it through Dialect::Oracle. The explicit `TPlsqlStatement(dbvOracle)` construction stays as it is. There are three call sites: the lexer factory in `Tokenize`, the parser factory in `Run`, and `Parser->DbVendor`. All three must change together so the lexer and parser never see different vendors. This is a pure refactor, so the existing benchmarks' error counts per grammar should come out unchanged. A small test pinning each Dialect to its vendor, including Generic, would guard the shared table.